On Windows with real windows, running with a transcript but no script hands control to the person at the screen. Other systems treat a missing script as one that has ended. Transcript-only runs on Windows should stay automated too, so they behave and record the same everywhere.

Today Runtime::run passes source.value().has_value() as the `scripted` argument of ui::make_win32_interface. So on the Win32 path, only an actual script counts as automation. When transcript recording is on but there is no script, the interface decides the person at the screen is acting. Everywhere else, an absent script is simply one that has already ended, so the Windows path disagrees. The headless branch (WJRT_UI=headless) builds HeadlessInterface and doesn't take this flag, so it is unaffected.

I'll compute a local `automated` that is true if a script is present or ::automation::transcript_enabled() holds, and pass that instead. Inside make_win32_interface the meaning stays the same, with its header comment reworded: automation takes the person's part, and an empty or ended script yields no steps. A test should check that with a transcript enabled and no script, the Win32 interface runs in scripted mode. With neither, it should still leave control to the person.